The test sources have picked up clutter: includes that nothing uses, chained QString arg calls, long ORDER BY clauses and over-long INSERT column lists. The tests should read more simply and still exercise exactly the same behaviour, so they stay easy to maintain.

In this import-edits form test, the data_module.h include looks unused. It is probably reached through another header, or not needed at all, so I will drop it and confirm the build still compiles. The Step 11 test inserts into JS_EDIT_4 with an explicit column list: CHANGE_FROM, CHANGE_TO, REASON_NO_SUBMIT. Elsewhere the tests already insert into JS_EDIT_4 by position with three values, so I can write the statement the same short way. The values stay 'DBA', 'DBA', 'NO CERT'. This holds only if those three columns are the table's full column order, and the positional inserts used elsewhere suggest they are.

Across the other test files the same tidy-up applies. I will remove the unused QRandomGenerator, QLineEdit and QTemporaryDir includes, fold the chained .arg calls into one call with QString::number, write ORDER BY by column position, and inline a temporary TableModel reference. One catch with a single multi-argument arg call is that every argument must be a string, which is why the numbers go through QString::number. The existing assertions must keep passing unchanged. For this test that means the record-count question for Step 11 still comes out right.